Each hysteresis state currently parses all 231 networks from the compiled-in weight files on eleven threads every time it is built. A stereo engine builds two of them, one after the other, and several engines prepared at once repeat the same parse. The files never change, so this work is wasted and makes preparation slow. The files should be parsed once per process and shared. Each state must still own its own networks, because a forward pass writes layer outputs. Engines built concurrently must end up with identical, correct networks.

Right now the default HysteresisSTN constructor delegates to the source constructor with findBinaryResource. That calls the member loadGrid, which launches one task per width row and parses that row's JSON into `networks`. So every state pays the full parse. The text is compiled in and fixed, so the parse result is the same every time. Copying an already-parsed grid should be far cheaper than parsing it again.

I want a function-local static that holds the parsed grid, built inside its own constructor. The language already guarantees that concurrent first callers of a function-local static wait for initialisation, so I don't need a mutex or call_once. The default constructor then copy-initialises `networks` from that grid. Sharing one grid by reference across states would be wrong, because STNModel::forward writes into its layers, and states on different threads would race on them. So every state gets its own copy. For this, loadGrid has to become static and take the target Grid explicitly, so it can fill the shared object as well as an instance. I'll add a Grid alias to keep the signatures readable. The source-taking constructor keeps parsing directly, so custom sources and loading failures behave as before. The class documentation and the benchmark comment about loading stereo grids need updating to match.

The test should build several states on threads that start together, so that first calls to the shared grid really overlap. It then compares every cell's forward output, for a couple of inputs, against a grid parsed on its own, and requires those expected outputs to be non-zero so an empty grid can't pass. Finally it checks that the first state's networks are not the shared object and are not the second state's.